The launcher reads a command's output one character at a time, which is slow for large output, and it asks whether to log on every line. Worse, if a signal without SA_RESTART interrupts a read, the reader treats it as the end of the output, so the remaining lines are silently lost. Command output should be read efficiently and should survive interrupted reads. Every non-empty line must still reach the callback whole and in order, however long it is. Tests should cover long lines and interruptions by signals.

Right now `readLines` calls `fgetc` in a loop and treats `EOF` or a newline as the end of a line. `fgetc` also returns `EOF` when the underlying read fails with `EINTR`, and nothing distinguishes that from a real end of file. A process that handles a signal without SA_RESTART therefore loses the rest of the command's output. Each delivered line is also passed to `kivLauncherLog` whether or not debugging is on.

I plan to read in blocks of 64 KiB with `fread` and split each block at its newlines with `memchr`. A partial line is kept in a growable buffer so that it can continue into the next block. After a short read, `ferror` and `errno == EINTR` decide whether to keep reading. `clearerr` resets the stream's flags so that the next `fread` is not stuck behind the error. Any other error, or a clean short read, ends the output. I will ask `kivLauncherDebugEnabled` once, before the loop, and pass the answer along instead of logging unconditionally. I considered simply retrying `fgetc` on `EINTR`, but that keeps the per-byte cost, so the block approach is the better choice. Growing the line buffer and delivering a line become small helpers. The existing contract stays as it is: empty lines are skipped, reading continues after the callback declines more lines, and a failed grow drops the partial line and stops.

The edge cases all sit on block boundaries. A newline can be the last byte of a block, or a line can end one byte into the next block. A run of empty lines can straddle an edge, and the final line may have no newline at all. None of these may split a line, merge two lines or drop the last one.

The first test writes exactly these layouts to a temporary file, followed by many short lines, and feeds it through `popenCommand` with `cat`. It expects the collected non-empty lines to match exactly. The second test arms a SIGALRM handler without SA_RESTART on a fast interval timer. The command prints six lines with short sleeps in between, and the test expects all six lines and a zero status. The `'%s'` goes in a shell comment so that the empty argument has no effect. Afterwards the test stops the timer and restores the previous handler.